Exporting to the WiX format can write to a file, but nothing checks that asking for standard output (`-out -`) gives the same fragment. A wrapper in a pipeline must get exactly the file's bytes, with exit code 0 and no banner or stray text mixed in.

The WixFourFragmentIsWellFormedInItsNamespace test currently exports probe_class.dll with the wxs format to a file. It checks that the text contains the `Value="[#fil_probe_class.dll_` reference, then hands the file to a Python XML parser. The `-out -` route to standard output is never exercised for this format. So a stray progress line, a BOM difference, or newline translation on the console stream could slip into piped output unnoticed. Those would break anything that pipes the fragment straight into a WiX toolchain.

Rather than write a separate test, I'll add the check inside this one. That way the file export's contents serve as the reference. I run the batch with `-q -e <dll> -format wxs -out -`. I expect `cmdExit` to equal 0 and `outBytes` to match the file text byte for byte. Exact equality pins down both extra output and altered line endings. Whether quiet mode already suppresses everything on stdout, and whether stdout is set to binary mode, still needs a look in the export code.